When the CLI starts and the KENSORA.INI in the home directory has a bad value (for example an out-of-range MINCOUNT1 in [OPTION]), the warning about it should go through the prompter that the caller supplies, not straight to the error stream. Tests and embedders need to capture and check these startup warnings, and stderr should stay clean when a prompter is supplied.

The CLI startup path loads options from the home directory's KENSORA.INI, and a bad value such as MINCOUNT1=2147483648 produces a warning. I plan to have StartCli take an optional prompter pointer after the error stream and the scan::AppContext it fills. When one is given, startup warnings go to it as a prompt with app::PromptIcon::Warning. The error stream is for setup failures, so it should stay empty when the only problem is a warning. I could go on printing to the stream, but then anyone embedding the CLI cannot intercept or script the interaction. Sending warnings through the app prompter abstraction also keeps the CLI in line with how the app layer reports them. Where StartCli lives and its exact current signature still need checking, along with the behaviour when no prompter is passed.

The test writes an INI with CRLF line endings and the oversized MINCOUNT1 value, points GlobalOptions.home at it, and runs StartCli with a ScriptedPrompter and a tmpfile for errors. It checks that startup still returns 0 and that exactly one prompt is recorded. That prompt must have the Warning icon and text containing "[OPTION] MINCOUNT1 ". Nothing may be written to the error stream. The test calls app::EndProgramCleanup on context.dataRoot afterwards so the data root does not leak into other tests.